The held-deposit totals fail when the app runs against a PostgreSQL server, though they work on SQLite. The per-currency summary of deposits still held should return the same figures on both backends, so offices on a server see their held deposits.

In getHeldTotals, the inner query groups deposit_movements by currency and contract. It computes a signed cents sum aliased as cents, then filters with HAVING cents != 0. SQLite accepts a select-list alias inside HAVING. PostgreSQL does not: HAVING cannot see output column names, so the statement fails there. The same pattern is being fixed in the consistency checks, where HAVING referred to items, lines, held and similar aliases.

I could move the filter to an outer WHERE on h.cents, but that would reshape the query more than I want. Instead I'll repeat the full SUM(CASE ... ROUND(amount * 100)) expression in HAVING. Both engines accept that, and it keeps the grouping by position (GROUP BY 1, 2) untouched. A test should hold movements that net to zero for one contract and non-zero for another, and check that only the non-zero ones count toward each currency's total. It should also cover rows with NULL currency_id that fall back to the primary currency.